When a registration form opens inside the main window's MDI area, activating it does not move it back to its standard position or put the cursor on the first key field. This already works for standalone forms. Forms configured to reposition and focus the key on activation should behave the same way when they are MDI children.

Today FormCadastro::event watches for QEvent::WindowActivate and, when m_textos.ativarPosicionaEFocaChave is set, moves janela() to twips(50), twips(50) and focuses the first key if it is enabled. That works when the form is its own top-level window. Inside a QMdiSubWindow, though, the frame is what gets activated, and the form probably never sees a WindowActivate it can rely on. So the reposition and focus never happen. My fix is to listen to the subwindow's windowStateChanged signal and act only when Qt::WindowActive is newly set, comparing the old and new states so the work does not repeat on unrelated state changes. I hook this up once, in showEvent, under the m_posicionado guard, because janela() is known there and the guard keeps the connection from being made twice.

The reposition-and-focus code moves into a private aoAtivar() helper shared by both paths, which also needs a declaration in the header. In event I skip the call when parentWidget() is a QMdiSubWindow, so the two paths cannot both fire. A test should check three things. First, activating an MDI child moves it and focuses an enabled first key. Second, a disabled first key is left alone. Third, a standalone form still behaves as it does today.